The test sandbox saves WINEPREFIX and the working folder by hand and puts them back in its destructor. Other tests repeat the same bookkeeping: the random-walk scene does it, and the drive-letter test uses a scope guard. The restoring should live in one place that every fixture uses, so none of them can get it subtly wrong. It must still happen before the temporary folder is removed.

Today Sandbox records whether WINEPREFIX was set, its value and QDir::currentPath() in its constructor's initialiser list. Its destructor then sets the current folder back and either puts the variable back or unsets it. Only after that does it loosen the ReadOnly permissions so the QTemporaryDir can be removed. The walk test's Scene has the same three members and the same destructor, and driveLetters uses qScopeGuard. That one puts the old value back even when the variable was never set, so it ends up set to empty instead of unset.

I'll use the shared guards from environment.h. Sandbox gets an EnvironmentGuard for "WINEPREFIX" and a WorkingFolderGuard as members, and the hand-written saving and restoring goes away. Member order is the edge case. Members are destroyed in reverse declaration order, so I declare both guards after m_dir. That way they run before the temporary folder is deleted, and the working folder is no longer inside the folder being removed. A comment should say this so nobody reorders them. The destructor keeps only the permission fix.

A test should pin down three things: after a sandbox goes away, an unset WINEPREFIX is unset again, a set one keeps its value, and the current path is back where it was.